Colour and style edits in the rich text field behave differently depending on the path taken. Setting styles on a selection merges one format over the whole range, so a style being switched off may not really be cleared and each character does not keep what the change leaves alone. Mapping styles with no selection does nothing. The style buttons also treat a picked character differently from the player's own selection. Colour, style and mapped-style edits should all work character by character on a selection, and otherwise should set the typing format at the caret.

At present `setSelectionColor` and `setSelectionStyle` each repeat the same no-selection branch. It takes `m_defaultFormat` when the field is empty and otherwise the caret's char format, applies the change, calls `setCurrentCharFormat` and sets `m_typingFormatSet`. With a selection they split. Colour goes through `reformatSelection`, which collects runs with `forEachRun` and rewrites each one inside an edit block. Style builds a single change format and calls `mergeCharFormat` on the cursor. A merge probably only adds the properties present in the change, so a style that `applyStyles` turns off is likely not cleared, and differing runs are not each handled from their own format. `mapSelectionStyles` calls `reformatSelection`, which returns early without a selection, so it does nothing at the caret.

I plan to rename `reformatSelection` to `changeFormat` and move the shared no-selection branch into it. Then all three public setters become one-line calls with their own lambda, and the typing-format logic lives in one place. I am not keeping the merge path for styles, because the run-by-run walk already exists for exactly this reason: clearing must clear, and untouched properties must survive per run. Runs are still collected before any rewrite, because setting a format splits and merges the fragments being walked. With no selection, `mapSelectionStyles` now feeds `toStyles` of the typing format through `f`. The header comment needs to say that.

The form's `applyColor` and `applyStyle` currently duplicate the target handling. For a picked character, `applyStyle` applied the table to `selectionStyle()` of the whole temporary selection rather than to each character. I will factor the target handling into `reformatButtonTarget`: it selects the target only when the player has no selection of their own, runs the change, and in that case then restores the caret to `InsertPos`. `applyStyle` then always uses `mapSelectionStyles`, and `buttonTarget` returning nothing still means no change.

Tests should check several things. Toggling a style off over a mixed selection must really remove it and leave colours alone. A table applied over runs with different styles must map each run from its own styles. With no selection, in an empty field and in a non-empty one, each call must change only the typing format. The button path on a picked character must leave the caret at `InsertPos`.